When two people edit the same record and one saves after the other has changed the same field, the server refuses the save as a conflict. The edit window then shows only a plain error. The user should be told that someone else changed the record. Their changes should stay in the window, and they should be offered the choice to load the record as it is now stored.

Today acceptWith catches net::Error and passes e.text() to ReportError, which logs the text and shows an error box. The window stays open with the user's changes, but a conflict looks like any other failure. The user gets no hint that a reload would help. The server is now getting a conflict check on updates, built on the old values carried in ApplyRequest. So the client should branch on e.code() == net::Error::Conflict and hand those errors to a separate handler. Every other error keeps going to ReportError.

That handler logs the conflict, then asks a yes/no question. The question is built from a per-form ConflictText() (the car form says the car was changed by someone else), the server's text, and a note that the changes are still in the window and would be lost on reload. If the user declines, nothing changes. If they accept, I call CancelDataSets and then RefreshData. A net::Error thrown during that reload goes to ReportError so it does not escape the handler. Forms need a default ConflictText in the base class, which probably needs adding in the header. A test should check that a conflict error leads to the question and that accepting reloads the data.